The monitor reports per-channel RMS in dBFS, but it gives no broadcast loudness figures. Operators checking audio against EBU R 128 cannot see integrated or momentary loudness, loudness range, or true peak. Both outputs should carry these: the JSON summary and the console's figures line. That way a source can be judged against the loudness norm without a separate meter.

Today the summary JSON holds `audio_rms_dbfs` per channel along with the counts and the frame rate. The console prints a `figures` line. Neither carries any R 128 measure. The need is to compute loudness the R 128 way (K-weighted, gated integrated, momentary, and LRA) and a true peak per channel. These go out as a `loudness` array and a `true_peak_dbtp` array in the summary. On the console, the figures line should show LUFS and LRA. Plain RMS is not enough here, because K-weighting and gating change the number. True peak also needs oversampling, not the sample maximum. The meter and the JSON and console writers probably change elsewhere.

The tests pin this down with the existing tone, which sits at -20 dBFS on both channels. For that tone, integrated and momentary loudness should both come out near -20 LUFS within 0.2. The true peak of channel 1 should be near -20 dBTP within 0.3, which allows a little oversampling ripple. There should be exactly one `loudness` entry, which probably means one per audio stream and not one per channel. The console test only checks that the " LUFS  LRA " text appears in the output.